Direct3D objects are owned through raw pointers that are released by hand in several places, in the destructor, in SetDevice and in WriteModeLines. That is easy to get wrong. Ownership should be automatic, and the dump code and every other place that reads the device or a texture/plane name should keep working against it.

The device, the Direct3D object and the render-target surfaces are moving to an owning COM pointer, and the texture and plane names are moving to owned strings. This dump file still treats both as raw pointers. D3DDump passes D3DApp->device straight to WriteMemoryLines. WriteTextures and WritePlanes test name != nullptr before printing or falling back to "(no name)". After the switch, neither form compiles, or if it did compile it would not mean the same thing.

So WriteMemoryLines takes device.get(). It keeps a raw, non-owning parameter because it only reads the device, and taking ownership there would be wrong. For names, emptiness replaces nullness, and c_str() feeds the printf-style writer. An empty name now prints "(no name)". That matches the old case of a missing name, assuming the owned string is left empty wherever the pointer used to be null, which the texture and plane code still needs a look for. The replay runner and the tests need the same .get() change. A test should check that a texture with no name is dumped as "(no name)".